Ardour CC mutes drift out of step with the sections in several cases. Ardour reports a track's mute only when it changes, so a track muted before Strata started looks like it is sounding. Strata's toggle then unmutes it, and nothing puts it right. Quick section changes can press a CC again before Ardour has answered the first press. Two layers that share a channel and CC on different ports both toggle, but the generated MIDI map binds only the first. When Ardour quits and restarts, the toggles sent while it was gone are lost. Every track should end up as the current section wants.

Today `sendCCToggles` keeps a believed state per `CCTarget` and presses 127 only where the wanted state differs from it. An echo that might come before our own toggle is held back until the toggle could have been answered, and the latest echo by then counts. Echoes are otherwise taken as the truth. Two layers are treated as one only when port, channel and CC all match. `resyncCCMutes` clears only `ccMutes`. A destination that disappears and comes back gets no special handling.

The most visible failure comes from Ardour. It sends feedback only when a mute changes, so Strata assumes a track it has never heard from is sounding. If that track was muted before Strata started and a section wants it muted, Strata presses and that press unmutes it. If a section wants it sounding, Strata sends no press and it stays muted. The answer to a press tells us what really happened. When the answer disagrees with what we asked, I press exactly once more and accept whatever the second answer says. A per-target flag limits it to one extra press so the two sides can never loop. Each new section state clears those flags, so it may press again. An echo that arrives while no toggle of ours is waiting is a change the user made by hand. Such a change stays in place until a section asks for something different.

A second toggle of a CC whose first toggle has not been answered would be sent into a state we do not know yet. So that toggle waits. It goes out when the answer arrives, or after `kEchoHold` if no answer comes. The pending work lives in a deferred set. `resyncCCMutes` has to clear that set along with `ccMutes`, or a resync would still fire toggles left over from before it. One side effect falls on the existing walk test, where the host sends no feedback: each step and the panic must first move the clock forward by `kEchoHold`, or toggles would wait behind the unanswered ones. I am splitting out the echo scenarios into their own test and dropping them from the walk.

For shared bindings, I key the set of already-used bindings on channel plus CC and ignore the port, because that is how `ArdourMidiMap::generate` binds them: the first layer wins and the later ones are noted as "not bound". A shared-CC test checks both halves. The map text must contain the "not bound" note and the channel-2 binding. The output must send exactly one toggle for channel 1, to the first layer's port, and one for the channel-2 layer. The setup guide should say that only the first layer drives its track, and its Ardour step should state what Strata can and cannot know about mutes.

For restarts, `refreshPorts` keeps a list of destinations it already knows and reports any that are new. The toggles sent while Ardour was away reached nobody, and the state we believed about it left with it. So when its port comes back, the current section is sent again, but only to the targets on that port. The test plugs Ardour in, mutes layer 0, removes the port, asks for {0, 1} while Ardour is gone, then plugs it in again. Both CC 20 and CC 21 must arrive. The existing echo-source test now calls `notifySetupChanged` and runs the loop right after adding its destination. Probably this registers the port up front, so a later refresh does not treat it as newly appeared and push an unexpected resync.

The echo test has to pin down several cases. A wrong answer leads to exactly one more press, and a second wrong answer does nothing. An echo with no toggle waiting is taken as a change by hand. A deferred toggle is released by its answer. Without an answer, the deferred toggle goes out at exactly `kEchoHold` and not one millisecond sooner.